The checker binary tests need remembered connection settings (direct or proxy, server, port) written into a config folder that belongs to the test. Today the helper that does this builds a throwaway object tree: fake check, group and edit objects named after the frame's controls, a properties store wired to them, and a registry pointed at the test folder. That couples the tests to control names and store internals. The tests should be able to save these settings from plain values, the way the program itself does, and still never touch the user's real configuration.

Right now `storeConnection` in the checker binary tests creates a parent `QObject` and hangs children under it: `StoredCheck` objects for RBDefault and RBProxy, `StoredGroup` objects for GBProxy and GBUser with "enabled" set to `useProxy`, and `StoredEdit` objects for ProxyPass, ProxyPort, ProxyServer and ProxyUser. It then builds a `TcxPropertiesStore`, calls `ProgramStores::declareConnectionItems(store, &frame)`, swaps in a registry factory that returns an `XdgRegistry` rooted at `configRoot`, and calls `StoreProperties(true)`. The only thing the test cares about is the values. Everything else exists only because the store used to look up named components and read a property from each.

That reason is going away. `declareConnectionItems` now takes a `Connection` value and registers booleans and texts straight from its fields, so no component tree is needed. I'll use `ProgramStores::storeConnection`, which takes a `Connection`, and fill it with aggregate initialisation. The field order is direct, proxy, proxyGroup, userGroup, password, port, server, user, which matches the order the items are declared in. So the helper passes `!useProxy`, then `useProxy` three times, then an empty password, the port, the server and an empty user. That gives the same values the old frame held: both groups enabled exactly when a proxy is chosen, and empty password and user texts.

The open question is how to keep the write inside the test folder now that I don't build the store myself and can't install a registry factory. The program's own store probably resolves its registry from `XDG_CONFIG_HOME`. So I set that variable to `configRoot` for the call, passing the path through `QFile::encodeName` so non-ASCII paths come through intact, and put the previous value back afterwards. I could reach into the store to inject a factory again, but that would bring back the internals this change is meant to drop. The environment is the same thing the spawned checker binary reads, so the test and the binary agree on where the settings live. There is one edge case. If `XDG_CONFIG_HOME` was unset beforehand, `qgetenv` gives an empty array, and setting it back leaves it defined but empty rather than unset. That needs a look against how the fixture sets up its environment. Restoring also assumes nothing in the call throws part way through.

With the frame gone, the includes of `app/check/HeadlessControls.h`, `platform/XdgRegistry.h` and `store/PropertiesStore.h` are no longer needed here. The local alias `using Project = TestProject;` also has to go. The store code now includes `rank/project/Project.h`, and its `Project` type would probably clash with the alias. Writing `TestProject` in each test is clearer anyway, because these tests build a project file, not the program's in-memory project.

Elsewhere, the registry store tests and the shared fixtures also stop building a widget frame. They fill a `Connection`, or a `Project` from `designProject()`, in place of `FrameControls`. Any other caller of the old frame-based `declareConnectionItems` signature still needs checking.

The tests that read the remembered settings should pin this down without changing their expectations. TableWithTheRememberedProxySettings has to see the binary use the stored proxy. ProxyPortWithALetterEndsTheCheck has to see a bad port stop the check. If both pass, the values reach the right file under the test's config root. The registry store test already checks the key layout, the class name entries and the quoted texts that `storeConnection` writes.